This startup-process test file does not follow the project's current formatting rules. Some long expressions are wrapped early with trailing `|` operators. Other lines run past the allowed width, such as the `qWaitFor` check in the one-copy-per-root test and the `::stat` call on the socket. The wanted outcome is that the file reads as if the project's formatter had just been run on it, in step with the other test files. Formatting churn would then stop showing up in unrelated changes, and reviewers could focus on real edits. Test behaviour must not change at all.

The file holds process-level startup tests. They cover where temporary files live, the first start preparing the root, a second copy being turned away, and one copy per system root. The logic is fine. The trouble is layout. The permission checks compare `permissions() & 0x7777` against six `QFileDevice` flags. They are wrapped after the first argument and put the `|` at the end of each line, which fits a narrower width than the project now uses. Other places go the other way and run too long: the `EXPECT_TRUE(QTest::qWaitFor(...))` for `roots[1]`'s `qtemp/cfg`, and the `EXPECT_EQ(::stat(...), 0)` on `COMMDLG_FIND.socket`. The `entryList(...).filter(...)` chain on `tmps[0]` breaks in an awkward spot inside the call.

These lines match a style that puts binary operators at the start of continuation lines and allows wider lines. Under that style, an expression that fits on one line stays there, and a member chain that must break puts each call on its own line. The matching edits in the other test files follow the same pattern. The `kNeedAdmin` constant and the `EnginePrinter` constructor initialiser list each move onto one line. The lambda in the full-disk case is re-indented, and `|` chains move to leading operators. So the cause is a single formatter configuration that this file has not yet been run through. It is not a one-off preference of mine.

I could tidy these few spots by hand. But hand edits drift from what the tool produces and get undone the next time someone runs it. I would rather apply the configured formatter to the whole file and accept its output. That way the file ends up exactly where the tool wants it and stays stable. I also will not adjust the configuration to fit the old wrapping, since the other files are already moving to the new one.

Because this touches only whitespace and line breaks, I need to check that nothing semantic moves. String literals must stay byte-for-byte the same, in particular "Pagevane: Another instance of program is running." and "Another instance of program is running.". The socket-mode check against `077` and the comparison of `stat`'s result to `0` must keep their operands. Each permission mask must still name the same six flags: ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser, ExeUser. A leading `|` reflow must not drop or duplicate one. The streamed `<< readAllStandardError()` messages on the `ASSERT_TRUE` calls also have to stay attached to the same assertions.

Nothing outside the test sources should need to change for this. The other test files are being reformatted in the same pass, so the whole test tree probably reaches one consistent state at once. I should still look over the remaining test sources that are not part of this set, so that no straggler keeps the old wrapping.

No new test is needed. What matters is that the suite builds and every test in this file behaves exactly as before. The temp-folder, first-start, second-start and one-copy-per-root cases should pass or fail for the same reasons. The formatter itself should also report no further changes when run on the file again. That second check confirms the result holds up over time and was not just made by hand to look right.